The comment on `lex` says a text's `Eof` counts toward the `room` limit, so a text of exactly `room` tokens plus `Eof` would seem to be refused. That is not the rule the lexer follows or the limit the program-size cap means. The contract should say that `Eof` is not counted, so callers and the error message agree on N.

The declaration comment for `lex` describes the `room` cutoff as "a text of more tokens than that, its `Eof` counted". That wording says the trailing `Eof` uses up one token of the room. The message it quotes, "more than N tokens", with N the most a program text holds, only makes sense if N counts real tokens. So the intended rule is that `Eof` is excluded: a text of exactly N tokens plus its `Eof` fits, and the first token past N triggers the refusal. Probably the lexer already counts this way. I still need to check its counting loop, because the fix only belongs in the comment if the code agrees.

I am leaving the signature, the default of `kNoLimit`, and the note about pairs of texts sharing kMaxTextTokens as they are. The sharing case needs a look too: when two texts share the room, each text's own `Eof` should not be charged against it either. A test should pin down the boundary. A text of exactly `room` tokens should lex and end in one `Eof`. A text of `room` + 1 tokens should fail at the token past the room, with the "more than N tokens" message.